When a whole-device intelligent search finishes, its progress dialog closes at once and shows the count of everything the search met. That includes hits and entries the built tree may leave out. The progress display should stay up while the file tree is built. It should then end on the number of files the user is actually shown. If no tree is shown, it should end as it stands.

Today both device-select pages implement RunSearch by calling RunIntelligentSearch with RunIntelligentSearchDialog. That creates a local CIntelligentSearchingDialog that goes away when the search returns. BuildRawTree and the partition build then run with no progress shown. Nothing ever corrects the dialog's TotalFilesFound, so the last figure the user sees is the raw hit count, not the files in the tree. I want the dialog to outlive RunSearch. So the view interface in this header gets one more hook, EndSearchProgress, taking std::optional<uint64_t>. SearchWholeDevice then calls it after every path: with a count when files were shown, and with nullopt when the scan page took over with nothing built.

I give the hook an empty default body, so other views that implement the interface probably need no change. That gives one end call on every return path, instead of closing the dialog inside the view at each of its own points. The header gains <cstdint> and <optional>. A test should check that the final count matches the tree root's file statistics. It should also check that the no-tree path resets the dialog without changing its counter.